A replay records the inputs and the end step, but not how the game turned out. Checking a replay therefore cannot show that it still ends the way it did when it was recorded. I want the replay to carry its closing line. Verifying it should then fail when the play ends differently. Replays already written without that line must still load and play.

Today the "end" line is only the word and a step. parseReplay rejects any extra field after the step, and the game ends without judging the result. So a recording carries no claim about how it ended. Simply relaxing the parser to accept trailing text would be too loose. I want exactly one spelling per outcome, so I am moving the snprintf format out of summaryLine into a shared closingLine that summaryLine calls. The parser reads the four numbers, writes the line again, and requires an exact match after a single leading space. Replay gets a claim string, which stays empty for old files, and the header documents it.

There are edge cases. A bare "end N" must still parse. A space with nothing after it, a double space, or any different wording must fail. The recorder should add the claim only when the closing step equals stepsTaken, because a recording cut at its limits ends on a step already past. On playback, verdict returns 1 only when verifying and the claim differs from summaryLine. An empty claim only produces a warning. Tests should cover a round-trip of a written end line, old files without a claim, malformed tails, and a mismatched claim giving status 1.